The canvas can only stroke with round caps and joins and a solid colour, and it always fills with the even-odd rule. Drawings written against the browser canvas API therefore come out wrong. A self-crossing star or two overlapping rectangles get holes where a browser fills solid. Butt or square caps, bevel or miter joins and gradient strokes are silently lost. I want fills to follow the nonzero rule by default, with even-odd still available on request. I want strokes to honour cap, join, miter limit and gradient style. Old-version output should stay the same wherever the result looks identical.

Today the canvas hands its fill to the shape through ApplyFill, which sets a solid colour or builds a gradient fill in place. Strokes take a colour only and come out as plain lines with round caps and joins. The header says as much: fills follow even-odd, and strokes have round caps and joins and a colour only. Those limits exist because the plain line style and the shape tags below DefineShape4 have no fields for caps, joins, a line fill or a winding rule. The shape layer is gaining that support. A TFlashShape with a wide TSWFLineStyle2 or NonzeroWinding set is written as tag 83 and needs version 8, and stays tag 22 otherwise. The canvas now has to drive that.

For strokes I add line cap, line join, miter limit and a gradient overload of SetStrokeStyle. All of them live in the saved state, so Save and Restore carry them. The cap and join enums take the numeric values of the wide line style's fields. The gradient matrix code that ApplyFill holds moves into a shared GradientFill helper so fill and stroke build gradients the same way. SetMiterLimit ignores zero, negatives and NaN, like SetLineWidth. When writing, the limit is held to 1 to 255 because that is the range the file's factor can carry. A stroke that is round, round and a colour keeps the plain line, so movies below version 8 don't change. Anything else becomes a wide line.

The fill rule is the harder choice. Always setting the nonzero flag would bump every filled shape to version 8 for no visible difference. Instead, Fill takes a rule, with nonzero as the default. The flag is set only when the outline could be wound twice. I test that by flattening each subpath into a polygon and checking that no two non-adjacent sides meet, touching included. I also need subpaths whose bounding boxes are apart, since separate simple curves fill alike under both rules. Nested or overlapping subpaths, a self-crossing star and a curve that swings back across a side all get the flag. Past kMaxSimpleSides I treat the polygon as not simple. That spends a version-8 flag to avoid a quadratic cost. Even-odd never needs the flag.

There are edge cases. A polygon with fewer than three corners encloses nothing and counts as simple. The closing pair of sides, first and last, are neighbours and must be skipped. The concave arrow is simple even though it isn't convex. A quadratic curve has to be flattened finely enough to catch it crossing a side.

The header comment gets updated for both behaviours. It also needs to say that strokes start round, where a browser canvas starts with butt caps and miter joins. The header also needs a forward declaration of TSWFGradientFill and an include of memory. Helpers elsewhere that read shapes back must accept tag 83.

The tests should run a table of stroke styles. Each case checks the tag, a version of at least 8 for tag 83, a width of 80 twips for 4 pixels, the two outline ends, and cap, join and miter values read back. The miter cases are the default 10, 2.5 surviving later invalid sets, and 1000 clamped to 255. Caps and joins set inside Save and Restore must revert. For the gradient stroke I check HasFillFlag, both stops, and that the matrix puts ±16384 onto 0 and 2000 twips. A second table should cover rectangle, circle, arrow and separated rectangles staying tag 22 without the flag. The star, overlapping rectangles, a hole and a crossing curve get tag 83 with UsesFillWindingRule, and the star under even-odd stays unflagged.